The jeep controller sets all four engine sound volumes by name on every step, even when a volume has not changed. Each call repeats the name lookup and resends an identical volume to the audio path. Volumes should be sent only when they change, and sounds should not be searched for by name each step.

Today C4X4WheelJeepController::setEngineSounds clamps each of its four volumes and then calls AudioSystem::setVolume with the sound's name. That name overload looks the sound up in the bank as a random sound and then as a combined sound, every step and for every sound. I want the audio system to hand out the sound it would reach by a name, and to offer a second setVolume that takes that sound directly. That overload must keep the same rules as the name version: null does nothing, and nothing happens without a bank or while sounds are disabled. The pointer lives as long as the audio system, so the controller can keep it.

The controller caches the four sounds and retries the lookup while all of them are still null, because before init the lookup returns null. It keeps the last volume it sent per sound, starting at NaN so that the first value always goes out. One edge case: a volume skipped while sounds are disabled is still recorded as sent, which probably deserves a look. Tests should pin down three things: the lookup returns null before init and for unknown names, a random sound is found ahead of a combined one, and the pointer setVolume obeys the enable flag and produces the same millibels as the name version.